The settings loader currently needs the entire main window view just to set the baud label, the terminal look and the script folder. It should depend only on the window settings it actually applies. The baud rate should reach the window as a change in link status, the way other state does.

Today ConfigTargets holds a MainView&. That interface brings every window setter and getter with it, from terminal writes to the COM labels. The config lines probably call it for only three things: setComBaudLabel, the terminal colours and visibility, and the script dialog folder. I am splitting MainView into MainWindowView, which MainPresenter drives from loader events, a Terminal for the link, and WindowSettings for look and folder. So the settings should take WindowSettings& in place of the view. The baud label then can't be set directly any more. It goes through an EventBus& as a link status change that the presenter shows, which keeps a single path writing the RS-232 labels.

The config-line code that sets the baud label has to publish that event instead. The composition root and the tests have to pass window and events. ScriptSelection also takes WindowSettings&. A test should load a file with a valid baud at position 2 and assert that the recording view's baudLabel gets set by the presenter from that event. It should also pin that colours and the dialog folder still land through WindowSettings.